The fault-injection tests still poke InSim packets by raw byte offset. They write b[0] and b[1] to build a header, read b[1] for the type, and check bytes[67] for the trailing zero. These magic indices hide which record field is meant, and they drift when the record layouts change. The tests should read and write packets through the shared record definitions, the same way the other host-side tests now do.

Right now the unknown long packet is a 255-byte run of '!' whose first two bytes are set to 255 and 200 by index. learn_answers collects answer types by reading b[1]. The mid-answer fault test accepts a fallback record if it is 68 bytes, has byte 1 equal to 13 and has byte 67 equal to zero. Each of these hardcodes a header or MST layout detail that insim::Header and the record types already describe. The other host-side tests are moving to hostside::record_of and the record structs, so this file should follow and stay consistent with them.

For the long packet I build an insim::Header of {255, 200, 0x21, 0x21} and memcpy it over the front. The two trailing header bytes stay '!', so the "whatever reads past sees commands" property still holds. That needs <cstring>. Types of answers come from record_of<insim::Header>(b).Type. In the fault check I use p->type() and bytes.back(). Since the size is already required to be 68, back() is the same byte as index 67, just without the magic number. I assume type() on the received packet returns the header's type byte; I should confirm that. The tests should still compare recorded answers byte for byte, so no behaviour moves, only readability.